The display window's mode (idle, live, remote playback, local playback) is written directly from several places. The live view's own handling of the connection's requests writes it, and so does the connection's playback-start path. Nobody clearly owns this state, so it is hard to reason about which thread sets it and when. The live view should be the single writer of the display mode, and every caller should go through it.

Right now CLiveView::OnLiveView assigns m_display.m_nDisplayMode inline when it handles kLiveViewStarting/kLiveViewPlayStarting, and again when it returns to kDisplayIdle. CMainConnection::PlaybackStarting reaches into the CScreenWnd itself and stores kDisplayRemotePlay before it posts WM_LIVE_VIEW. It does this so decoding threads created next already see playback mode. Because the writes are scattered across classes, the ownership is blurry and any future change to how the mode is stored would need hunting down. I'll give CLiveView a small SetDisplayMode(int) that does the store, use it in both OnLiveView branches, and switch PlaybackStarting to go through m_dlg.LiveView(). Local playback should probably also route through it, and that still needs a look.

PlaybackStarting runs off the window's thread, so the setter must stay callable from any thread. I'll document that this relies on the mode being a single store that later-created decoding threads observe; I should check how m_nDisplayMode is declared to be sure that holds. The read of kDisplayLocalPlay in the PlayEnded path stays a direct read. A test should confirm that after PlaybackStarting the mode is kDisplayRemotePlay before the posted message is handled, and that ending playback while in local play leaves the mode untouched.